The remote folder browser rebuilds its three row icons (file, folder, parent folder) from the widget style every time a directory listing arrives. They should be built once per dialog and reused. The transport member should also be named the same way as in the upload form.

Right now, every time `refresh()` gets its list callback, it fetches the style and builds a local array of three standard icons. It then indexes that array by `row.image` for each `RemoteFolderRow`. The icons never change between listings, so rebuilding them on every directory change is wasted work. It also buries a fixed lookup table inside a lambda. I'll make the table a member: a fixed-size `std::array` of three `QIcon`s indexed by `RemoteFolderRow::Image`, filled in the constructor from the same standard icons. The header then needs `<QIcon>` and `<array>`. One trade-off: if the style changes after the dialog is built, the cached icons won't follow. That seems acceptable for a short-lived dialog.

I'm also renaming the transport member to match the uploading form. That means updating every use: the assignment, connect, change dir, print dir, the null check, list, and the reset on a failed connect. A test should check that each listed row gets the icon for its image and that `kImageRole` still carries that image. The early return in `refresh()` when no transport exists should also be checked.